Older .qd2 dataset files cannot be converted from the command line today. A conversion should read them with the same text encoding handling, palette colour conversion and read-failure messages as current files, so users get consistent results and diagnostics.

The current reader keeps these pieces private. fileColor sits in an anonymous namespace. It turns a value of 20 or more into an RGB colour and sends smaller numbers through legacyPaletteColor, rejecting any that are not palette numbers. The " npeople … nevents …" tail is built inline in readDatasetText's catch block. It is added only when both claimed counts are at least 1, and it shows each last name truncated to messageTextLimit. Stripping a UTF-8 byte-order mark and choosing the encoding probably happens inside readDataset. A legacy reader, and perhaps merge, would otherwise have to copy all of this and then drift from it.

So I am exporting these three as readColorField, readFailureMessage and fileBody, declared in the same header as readPersonBlock and readEventBlock rather than duplicated. readColorField moves out of the anonymous namespace, and readCategoryTable calls it under the new name. readDatasetText then throws with readFailureMessage, so its messages stay unchanged. readDataset still needs a look once fileBody takes over the mark stripping. Tests should pin down that a truncated legacy file fails with the same tail and that small palette numbers are converted.